The sum-of-pairs score weights each sequence by its depth in the guide tree: 0.5 per level, so deep leaves count for almost nothing. Under sum-of-pairs scoring every sequence should count equally, in the reported score, the refinement and the profiles built from children.

Right now pairwiseSumOfPairs walks from each leaf up to the root, counts its depth, and sets that leaf's weight to 0.5 to the power of the depth. That matches how the profiles are built, because an inner node is the plain mean of its two children. The refiner does the same thing with ldexp on the shape depth. On an unbalanced or caterpillar tree, sequences that sit deep in the tree barely count toward the score. I want a flat weight of 1.0 per leaf here, so the depth loop goes away and weight becomes a constant vector.

That only makes sense if the profiles agree. So under Scoring::SUM_OF_PAIRS, buildInnerNode has to mix its children in proportion to the number of leaves below each one, and the other scoring mode keeps the halving. A caterpillar tree can be thousands of levels deep, so counting those leaves should be iterative rather than recursive. The refiner drops the depth field from ShapeNode and uses 1.0 weights, and its header comment needs updating too. Tests should check that the reported sum of pairs equals the score with all weights at 1.0, including on an uneven shape like "((0,1),2)".